The exact fold's size bound is only tested where nothing cancels, such as the power of two that sits exactly at the edge. It is not tested for a seed that shares factors with what is folded in, where the reduced quotient or product is much smaller than its parts. I want a test showing that the quotient and the product are flagged over the bound at exactly the first factor where the reduced value has more than 1048576 bits, and not one factor earlier. Below that point the values, including the quotient's sign, must still be exact.

The existing edge test uses a power of two, whose bit count is known exactly, and no cancellation happens along the way. The bound check probably works from size estimates and only measures the true size when an estimate is unsure. With threes, each factor adds between 1 and 2 bits, so the size is always only half known. If the seed cancels part of the running value, a check that sums operand sizes or skips reduction would flag the result early. I want that case pinned down.

Seeding with 3^40 covers both directions and still fits in a word. Dividing 3^40 by k threes gives 1/3^(k−40). Multiplying a seed of 1/3^40 by k threes gives 3^(k−40). So the edge moves by exactly forty factors. I find the largest power of three that fits in kBound bits, low, and the first that does not, m. I do this by doubling and then bisecting on mpz_sizeinbase, so the test does not hardcode a magic exponent. Then I run 40+low factors, which must stay under the bound, and 40+m factors, which must go over. The quotient alternates between −3 and 3, starting with −3, so its sign also comes under test. The number of negative factors is (k+1)/2, and the result is negative when that count is odd.

The overBound checks use ASSERT, so a wrong flag stops the test before it converts a huge value. Under the bound I compare toRational against ±1/3^low and 3^low with a plain boolean. EXPECT_EQ would print numbers hundreds of thousands of digits long on failure. If the test fails, the bound check in the fold is what needs a look, not the test.